Several Lua scripting calls on cameras and visuals accept finite numbers that OGRE cannot represent, and the process then crashes with an OGRE bounding-box assertion on the next scene update. Examples: a camera or visual orientation set to an all-zero quaternion, a camera field of view outside (0, pi), and a scale or translation whose result overflows a float. A script mistake should never take down the application. These calls should fail the way non-finite arguments already do, with a Lua "bad argument … expected" error that can be caught. When such an error happens, the object's position, orientation, scale and FOV must stay unchanged.

Non-finite arguments (NaN, inf) to the camera and visual bindings are already refused as argument errors that change nothing, and the existing LuaNonFiniteArguments test covers that. Finite values can still break OGRE, though. A zero quaternion cannot be normalised. A FOV like 1e30 or -1 makes the projection meaningless. Two translations of 3e38, or two scalings by 1e30 per axis, each pass a finiteness check but produce a result that overflows float. The bad state is only noticed when the scene next updates, and then OGRE's bounding-box assertion aborts the process.

The guard therefore has to check the result, not just the input. For translate and scale3f I compute the prospective new position or scale and refuse it if any component is not finite in float. Checking only the argument would accept the second 3e38 step that overflows. For orientation I refuse a quaternion with zero length. For setFOVy I require the angle to lie strictly inside (0, pi). Each refusal should be raised in the binding before the OGRE node is touched, as a standard argument error whose message contains "bad argument #N … expected". That keeps it in line with the non-finite handling and lets pcall catch it. Other setters that take the same kinds of values probably need the same treatment, and that still needs a look.

The test runs each bad call under pcall against a freshly instantiated visual and the default camera, after first putting the camera in a known state. It checks that the error matches the argument-error pattern. It then checks that the visual's position, the camera's position and orientation are unchanged, and that the FOV delta is zero. It renders a frame after every case so that a missed guard shows up as the assertion crash instead of passing silently. It finishes with a garbage collection.